Two tests in the command test fixture, the one on page turns playing from a timer and the one on a turn ended early, each begin with the same five lines. They show the home page, create a custom table named "long", finish the load and check that it has three pages. Repeating this invites drift, so a change to the setup may reach one test and miss the other. I want that setup written once in the fixture and shared, with each test still stopping right away if any step of it fails.

Today each of the two page-turn tests calls Cmd_ShowHome, sets view_.next to the "long" table description, asserts that Cmd_NewTable succeeds, calls FinishLoad and asserts that Page().PageCount() is 3. Only then does it build its TracingViewController. The block is the same in both, and more tests that need a multi-page table will probably want it too. The fixture already holds helpers like FinishLoad and Paint, so a small void member function that opens the long table fits next to them.

The subtle part is the ASSERT macros. Inside a helper, a failing ASSERT_TRUE or ASSERT_EQ returns only from the helper, not from the test body. The test would then go on and drive a controller over a table that never loaded, or one with the wrong page count, and pile up confusing follow-on failures. So the helper has to return void so the ASSERTs compile in it, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still aborts the test. I prefer this over turning the checks into EXPECTs or returning a bool. EXPECTs would let the test run on after a bad setup. A bool would move the checking back into every caller.

Nothing outside the fixture has to change. The two tests keep the same checks and the same order of steps, so their behaviour should be as before. To verify, I build and run both tests and check that they still pass. If I briefly break the expected page count in the helper, each test should stop at the wrapped call rather than going on to the controller.